In a 3-D plot, the arrow keys always scroll the window, even when the rotate tool is selected. That leaves no way to turn the surfaces from the keyboard except by dragging. With the rotate tool active in a 3-D plot, each arrow press should turn the view a small fixed step, like a short drag in that direction. In every other case the arrows should keep scrolling. The PC keyboard's arrows should do the same as the face's.

Right now key() maps face keys 8 through 11 straight to scroll_window with SCROLL_LEFT, SCROLL_RIGHT, SCROLL_UP and SCROLL_DOWN, whatever the plot type or cursor. I plan to merge those four cases into one. When g_plot.type is PLOT_3D and g_plot.cursor is CURSOR_ROTATE, left and right subtract or add a step on view_angle[0], up and down do the same on view_angle[1], and then I call replot() without touching the window. Otherwise it falls through to the same scroll as before.

The step is given in drag pixels, so the arrows match a short mouse drag without a second conversion. I'm setting it to 10, which the comment says is 0.125 radian. I'm changing view_angle directly instead of faking a drag event, because a fake drag would need made-up press and release state. The angles are not clamped here. Whether the drag path clamps them or wraps them needs a look.

Separately, the PC keyboard handler has to send Home and the arrow keys to g_panel.plot_key while in PLOT mode and not running. Without that, the desktop arrows never reach this code.

The test should select the rotate tool, press the face's right arrow once and then the PC's left twice and down once, and expect view_angle to be (-10, 10). It should check that xmin is unchanged and that the plot image matches a full repaint. Then, after switching to trace, a right arrow should scroll xmin forward and leave the angle alone.